The test helper that spawns the program under test always sends its standard output to a file, so the output never fills and the program never has to wait while writing. Some tests need to catch the program in that state, stopped at a write partway through its output, and then check what it does there, for example with its signal mask. Tests should be able to make the program wait at its first page of output. They then need to wait until that output appears, and finally read everything to the end within a time limit, learning whether the program actually closed its output in time.

Today Start spawns the command with posix_spawnp, with standard input from /dev/null and standard output and standard error opened as files in the Output temporary directory. A file write never waits, so the child always runs straight through its output. Mask parses /proc/<pid>/status by hand, finds the line for the field, and turns the hex bits into signal numbers 1 through 64. That parsing probably belongs in the shared ProcessStatus helper as StatusBits, which returns an optional value. Mask can then loop only when bits are present and return an empty list otherwise, which is the same result the old early returns gave.

To make the child wait I need standard output to be a pipe that fills almost at once. I will let a test opt in before Start, so every current caller keeps its "out" file. When held, I create the pipe with pipe2 and O_CLOEXEC, keep the read end as OutputFd, and shrink the pipe with F_SETPIPE_SZ set to 1. The kernel rounds that up to its minimum, one page, so a child that writes more stops at its first page. In the child, posix_spawn_file_actions_adddup2 puts the write end on STDOUT_FILENO. dup2 leaves the new descriptor without close-on-exec, so only the original pipe fds are dropped at exec. This way the read end never leaks into the child, and neither does the extra write end.

In the parent I must close held[1] right after spawning, whether or not the spawn worked. If any write end stays open in the test process, the read end never reports end of file. If fcntl fails I close held[1] and return the failure. OutputFd is already set by then, so the destructor closes the read end, and I add that close next to the PidFd one. If pipe2 itself fails there is nothing to close.

I could read with QProcess or a QSocketNotifier, but this class builds its own spawn attributes and file actions, so a raw fd with poll fits better. WaitForOutput polls for POLLIN and retries on EINTR. ReadOutputToEnd runs a QDeadlineTimer over the whole read. For each chunk it waits for the remaining time, then reads up to 4096 bytes, retrying on EINTR. A read of zero means the child closed its output, and sets ended. An error or an expired deadline leaves ended false and returns whatever arrived by then. When the child exits, poll reports the hang-up as ready, so the final read of zero is reached rather than waiting out the timeout. A timeout that counts as forever gives a remaining time of -1, which poll also treats as forever, so that case works too. I also add an Id() accessor so a test can name the pid, for instance to inspect /proc itself.

The header comments must say that holding is chosen before Start, and what each wait returns.

A test should show that a child writing more than a page is stalled: WaitForOutput returns true, and while the test has not read, the process is still alive and stuck. ReadOutputToEnd should then return every byte the child wrote, with ended true. A child that keeps its output open past the timeout should give ended false and only the partial data. Mask and the wait-for-mask calls should behave as before, with an empty list when the status field is missing.